When the program saves a picture of a shown window on the offscreen platform, the current capture copies the painted frame out into a fresh window-sized pixmap. It does this at exactly the moment memory use peaks, and the saving code then has to work with a pixmap and not an image. The picture should come straight from the frame that was just painted, without a second window-sized copy. It must still match a normal grab pixel for pixel, and the fallback for other cases must keep working.

Today GrabWindow, when the widget is a visible window on the "offscreen" platform, asks the widget's QScreen to grabWindow by winId. That builds a new QPixmap from the backing store. If its size equals the widget size times devicePixelRatio it is returned, and otherwise the code falls back to widget.grab(). Repainting is avoided, but a full copy of the frame is still made. SavePicture and the test then convert the pixmap to a QImage, which can cost yet another copy.

The offscreen backing store probably paints into a QImage already. So I can take widget.backingStore(), get its paintDevice(), check that devType() is QInternal::Image, and return that QImage by value. That shares the data implicitly and does not duplicate it, so no screen grab is needed. I keep the size check against size times devicePixelRatio. If there is no store, the device is not an image, or the size is wrong, it falls back to grab().toImage(). The return type becomes QImage, so the header's forward declaration and prototype change, SavePicture holds a QImage, and the test drops its toImage() call. The QScreen include goes away, and QBackingStore and QImage are included instead. One thing to check: SavePicture draws the popup onto the picture. Painting on a shared QImage detaches it, so the backing store itself stays untouched, but the copy is then made after all in that case.

The existing test should keep pinning down that GrabWindow on the offscreen platform equals a fresh grab() after conversion to RGB32, size and pixels alike. That guards against stale or mis-scaled backing-store contents.